On the OpenGL device the White pixel shader does not draw white. Geometry meant to come out in the shader's constant white shows up wrong on a real OpenGL (Mesa's software renderer, for instance). The cause is that no texture is bound while the shader is in use. The White shader should give pure white on every device, whatever textures the surrounding scene uses. It should also keep working when several devices are created and destroyed in one process.

Right now OGLWhitePS::update_parameters calls bind with true for releasing first and nullptr on all four units. That leaves texture unit 0 disabled. The white colour comes from the texture environment's constant colour, but a texture environment only acts on an enabled unit. With nothing bound, the stage is skipped and the fragment keeps the plain vertex colour, so the constant is never applied. Unit 0 needs some enabled texture. What it contains does not matter, so a single white pixel is enough.

I'll add a small ImageProducer. Its get_info reports a 1×1 A8R8G8B8 image, and its read_level fills whatever format the device asks for with 0xff bytes, sized by image_bytes. That way any conversion still gives all bits set. One SimpleTexture wraps it, held in a function-local static and never deleted. Each device builds its own copy from it. Because the shared object outlives every device, no device is asked to drop it during teardown, which avoids ordering problems when devices are torn down. The bind also changes to release=false. Releasing first would switch unit 0 off and back on for every atom just to end where it started.

This file now needs imageproducer.h, pixelformat.h, texture.h and <cstring>. A test on the Mesa/Xvfb display fixture should draw a quad with the White shader, the quad's own vertex colour being orange, and check from the screenshot that the pixel reads 255,255,255. Ideally it should also draw a textured atom first, to make sure White is not affected by earlier state.